When the line to the server drops in the middle of a use case, the shell's failure handling treats the break like a server error. It tries to translate the message through the database and runs the usual lookups and logging on a session that never saw the failure. The user should instead see the connection's own message, which says whether the session was opened again and what to repeat. The module window should be marked as failed, not closed.

Today recoverFromModuleFailure sends RollBackTran and then goes on with its general recovery. ReportError then passes the message to errors::Translate with the Connection and, probably, logs it. The connection now raises ConnectionFailure when the line breaks, and that failure means the server already ended the session and rolled back its transaction. So any translation lookup or log entry would go to a fresh session that knows nothing of the error. It could even reopen a session just to report it.

I handle ConnectionFailure first in both places rather than threading a flag through the general path. In recovery I still call RollBackTran, inside a try that swallows Exception. The connection answers that call itself, and it is also what ends the refusal of the cut-short use case's later requests. Next I set CloseAfterUseCase false and UseCaseFailed true on the active module window, if one exists, and report. In ReportError I clear WorkText, because modules read it after a report, and show the message unchanged. A test should pin down that a ConnectionFailure triggers no Translate call and no log entry, and that WorkText ends up empty.